The test suites do not build once implicit conversions from plain C string literals to QString are turned off. The order store tests, and the other store, role-check and gallery tests alongside them, pass bare "..." literals wherever a QString, QStringList or a struct holding QStrings is expected. We want every test to compile cleanly under that stricter setting and to check exactly what it checks today: the same rows, names, weights and refusals. This keeps the tests in step with the rest of the code, where strings are already written out explicitly.

The order store tests lean on implicit conversion from const char* to QString all over the place. Seed data goes in as brace lists such as {"1", "Ali"} to CustomerStore::add and ArticleStore::add. The order() helper gets four bare literals, and the driver list is a QStringList built from literals. Column lookups like rows.value(0, "Plate") take a literal, and the date argument of OrderStore::list and openList is a brace-built {1397, "1397/05/20"}. All of this stops compiling once ASCII-to-QString casts are disabled, which is probably the stricter build setting now being applied to the tests. The role, customer/article/cost-group and gallery tests have the same pattern and need the same fix.

Each literal that becomes a QString I write as QStringLiteral. That matches the calls that already use it here, such as OrderStore::load(QStringLiteral("5")) and the Sql::exec statements, and it builds the string at compile time. The Persian plate text in plateText and the Persian menu labels in the gallery test are not ASCII, so QLatin1String would corrupt them. QStringLiteral takes the UTF-8 source as it is.

The orders table in the listing test is one place where I keep the C strings. It is an array of small structs whose number, date, customer and article members are plain char pointers. Turning those into QStrings would pull QStringLiteral into every initializer for no gain. I wrap the members in QLatin1String where they are passed to order(), which is fine because they are ASCII digits and dates. The QTest::newRow streams are different: they can stay as bare literals, because QTestData has its own operator<< for const char* that builds the QString explicitly. The QStringList columns in those rows do need explicit elements, though.

The empty strings are the edge case I have to get right. In the driver list I replace "" with QString(), and in two data rows ("All" and "ThisYear") the empty second bound becomes QString() instead of "". A null QString and an empty one both satisfy isEmpty(), so the test's own driver.isEmpty() branch behaves the same. Whether OrderStore binds them to SQL in the same way still needs a look, since a null value may end up as NULL where "" would be ''. driverNames() is expected to drop empty names either way, and list() probably only checks the bounds for emptiness, but I should confirm both before trusting the change. The "  " entry stays a real two-space string, so trimming is still exercised.

Nothing in the stores' behaviour changes. Expected values stay identical: the three driver names with Ali/ali folded, "Volvo" as the only car, 14 list columns, the weights 12,000, 30,000 and 18,000, the stored number 6 after the proposed-number clash, and the batch order 5,4 / 3,2 / 1. Several call sites grow past the line limit, so the formatter will rewrap them, and I let it instead of hand-aligning.

The test for this work is the tests themselves: they must compile under the stricter setting and pass as they did before. In particular, suggestionsAreSortedWithoutEmptyNames and the "All"/"ThisYear" listing rows must show that the null-versus-empty swap changes nothing. If either starts to differ, I go back to an explicit empty QStringLiteral("") there instead of QString().